The test helper that launches a program and captures its output gives the child no standard input at all. The command-line tool is gaining behaviour that depends on where its input comes from, so end-to-end tests need to run it with a known input arriving through a pipe and ending cleanly. The helper should optionally accept a small block of bytes for the child to read and then reach end of input. Existing callers that pass nothing should keep today's behaviour: the child starts with no input handle.

Today RunProgram makes one anonymous pipe, keeps the read end in the parent (marked non-inheritable), and passes the write end to the child as both stdout and stderr. STARTF_USESTDHANDLES is set but hStdInput is never filled in, so the child has no input. Inheritance is also narrowed with an AttributeList that puts exactly one handle, the write end, into PROC_THREAD_ATTRIBUTE_HANDLE_LIST. Its array is HANDLE handles_[1], and the size passed is sizeof handles_. Any input handle I add has to be in that list too, or the child will not inherit it even though it appears in the startup info.

The tool's entry point now checks whether its input is a console, through GetConsoleMode on the standard input handle. Tests probably want to run the real executable with piped input and confirm that it takes the non-console path, and that whatever it reads ends where the given bytes end. So I am adding an optional const std::string* input parameter to RunProgram, defaulting to nullptr in the header. Every existing caller stays unchanged.

The simplest way to feed the child is to create a second pipe and write the whole input into it before CreateProcessW. Then I close the write end, so the child reads the bytes and then reaches end of file. That avoids a writer thread and any ordering between feeding input and draining output. The cost is a limit: the pipe is created with the default buffer size, so the input must fit in it. If it doesn't, WriteFile blocks with no reader and the test hangs. I'll say in a comment that the input is meant to be small. A failed or short write reports "cannot write the program's input" and returns, just as a failed CreatePipe does. Both pipes share the same inheritable security attributes. The feeder end is cleared of HANDLE_FLAG_INHERIT in the same way as the output read end, and it lives in a local UniqueHandle that closes once the write is done.

AttributeList takes both handles and keeps a count: two when there is input, one otherwise. The size passed to UpdateProcThreadAttribute becomes count_ * sizeof(HANDLE), so a null second slot never enters the list. The call to InitializeProcThreadAttributeList still asks for one attribute, which is correct because only one attribute is set, whatever number of handles it carries. hStdInput gets the input read end, which is simply null when there is no input, so that path matches today.

After CreateProcessW the parent must drop its copy of the input read end, just as it already resets writeEnd. Otherwise the parent keeps it open for the rest of the run. The reset goes right after writeEnd's, which follows the capture of the start error, so GetLastError is read first. The early returns before the child starts rely on the UniqueHandle owners to close whatever was opened. The comment about Wine helper processes possibly inheriting the output pipe applies less here. The input pipe's write side is already closed, so a stray holder of the read end cannot keep the child waiting for input.

A test should run the tool with some input and check that it behaves as it does with a pipe rather than a console. It should also confirm that the child sees end of input after the given bytes instead of blocking. A second test should run the same program with no input argument and confirm the output and behaviour are unchanged. An empty input string is worth one case as well: the child should see immediate end of file rather than no handle at all.